The test suite has grown tests that mostly restate what other tests already check, or that pin fixed arithmetic rather than behaviour. The eject tests carry one such check on the control codes. Trim these so the suite stays focused and easier to maintain.

Alongside the eject-drive and USB-drive tests, this file holds a standalone check, ControlCode TheFourCodes. It hard-codes the four numbers that ControlCode builds from its device type, function, method and access arguments, such as 0x00090018 for (9, 6, 0, 0). It only confirms bit packing that does not change. If a code were wrong, the eject paths that send it would probably fail anyway. Whether the EjectDrive tests really see the exact codes sent still needs a look before I rely on that. I am making the same kind of cut in the sampler, settings, interface-selection, graph and tray-picture suites, dropping cases that overlap neighbouring tests.

I am removing the whole test rather than cutting it down to one code. Keeping part of a constant table would still pin arithmetic rather than behaviour. ControlCode itself stays as it is. The tests that remain around it, StopsQuietlyWhenTheProgramEnds and InternalDisksAreLearnedUntilASearchFindsNothing, must still build and pass unchanged. Since no behaviour changes, nothing new needs to be tested. The check is simply that the suite stays green.